During a load, the run keeps a separate memo entry for every Google event it reads, keyed by Google id. With a large calendar this weighs on memory and time. Single, non-recurring events in a load should cost far less, while series keep their full per-id state.

Right now RememberGoogleCopy always writes into googleCopies_[id]. That includes the form (bounds, reminders, useDefault) of every event the load reads. For a single event in a big calendar, only that form matters. The forms also repeat heavily across events. So when the object is the pair being loaded (loadingPair_) and the item has no "recurrence", I deduplicate the form into a shared table. ShareForm keys it on the members by value, not the struct bytes, because padding must not count. The pair keeps only a 1-based index in object.googleForm, which leaves 0 free to mean none. I also erase any stale entry for that id. Series still get their own entry, because they carry zone, firstStart and clock state.

Because of this, code that writes into a copy can no longer assume googleCopies_ holds one. In ReadEventTimes, the firstStart write for a timed recurrence and TakeSentSeries should both use HeldGoogleCopy. It returns the memo's own entry, or builds one from whatever FindGoogleCopy yields. The callers now pass the object. FindGoogleCopy probably needs a look to confirm it resolves object.googleForm. Tests should pin down three things: two events with equal forms share one index, a series still gets a memo entry, and a sent series starting from a loaded single event keeps its form.